Some commands, such as list_transactions and list_overdue_pending, are moving to answers written straight to text. These helpers hand back whatever the command returns, so callers that count or inspect entries would get a pre-written answer instead of ordinary JSON. Callers should keep seeing plain JSON values for every command.

Today both run_command and run_any pass the command's result straight back, with AppError turned into an {"error": ...} object. That is fine while every command builds a json tree. list_transactions and the no-limit path of list_overdue_pending are changing to return their answer as serialized text, because a month of entries runs to thousands of views. The value coming back from command.run then probably carries that text rather than a parsed array, and callers indexing into it or taking its size would break. Rather than make every caller parse text, or go back to building trees in those commands and lose the gain, I convert the result back to a plain value in one place with the new json_out helpers. I do it at both return sites, in run_command and in run_any. The benchmark programs do the same at their answer_size and answer_rows calls.

The conversion has to pass ordinary json answers through untouched, and the error path stays as it is. Tests should pin down three things. list_transactions through these helpers must give the same array that serialize_transactions would. The new status filter must return only entries of that status. list_overdue_pending with a limit must still give its {"count", "entries"} object unchanged.